Automatic readings ignore the words next to a number. 何百 and 何千 come out unvoiced (they should be ﾅﾝﾋﾞｬｸ, ﾅﾝｾﾞﾝ), and 一月ほど reads as January rather than "about a month" (ﾋﾄﾂｷ). Neighbouring words should shape these readings so the kana output sounds natural.

Today the number path passes the text before a number only to DayOrDate, which decides between a date and a day count for 1日. A 百 or 千 after 何 therefore keeps its bare reading, with no voicing after the ん of ﾅﾝ. Separately, 一月 keeps the dictionary's イチガツ even before ほど. I will wrap DayOrDate in a function that also voices the reading after 何. Only a reading that starts with the hundred or thousand kana gets the ﾞ mark, inserted after its first character. That leaves 何万 and a bare 百 alone.

I will put 一月 in ReadStandingAlone with the other context rules. It applies only when the word's reading is イチガツ and the next word is ほど, ばかり, くらい or ぐらい. Both header comments need the new rule. Tests should pin 何百里も, 何千人も, a plain 百里も, and 一月ほど against 一月に.